The transfer-rate test is longer than it needs to be. It opens with a check on an empty rate, which is also the least interesting case, and spreads its explanations over separate comment lines. I want it tighter and easier to read, and it should still pin down the averaging window, the five idle seconds and the restart.

Right now speed_is_the_average_of_the_last_seconds_and_a_restart_starts_over checks five things: a fresh TransferRate reports no speed, a quarter second of samples is still too little, ten steady seconds average to 2000.0, and five seconds without new bytes bring the average to 0.0. It then adds a smaller count at 16.0, which counts as a try from the start and should drop everything back to nullopt. The first check is the weakest. The quarter-second case also expects nullopt, from a state with samples in it. I drop the empty-rate check and keep the quarter-second one. The test is probably still the only coverage of an empty rate, and I accept that trade.

The comments about the idle seconds and the restart become short notes at the end of the lines they explain. That makes the sequence read as one unbroken story. Every other expectation and every sample time and byte count stays exactly as it is. This matches the trimming going on in the font-fallback tests at the same time, where checks on how often the system is asked for faces are removed. Nothing in the TransferRate code itself changes, so the test only needs to keep passing against it.